Each file class builds its own System-folder paths. It joins a folder string itself or falls back to the program folder, and the post file name "Quorvalen.pst" is repeated in several places. SpecialCodeFile should find its files the same way the post file and settings do, from one shared description of the System folder, so that tests and callers point every file at the same place.

Today SpecialCodeFile has two constructors. The default one calls SystemPath(u"") to get the program folder. The other takes a folder string, adds a trailing '/' if one is missing, and appends "Quorvalen1.pst", "Temp1.dat" and "Quorvalen.pst". CNcPostFile and SettingsPath no longer repeat this joining logic. Because of that, a test or caller can easily end up with the special code file and the post file in different folders. The post file name is also spelled out here separately instead of through kPostFileName. CNcPostFile now takes a SystemFiles and names its file with kPostFileName. I'll do the same here: one constructor taking const SystemFiles&, and the three paths built in the initializer list through files.System(...). That means systemFolder_ goes away. I'm not keeping the default constructor. Having no implicit program-folder fallback means every caller has to say which System folder it uses.

Any callers of the old constructors need updating to pass a SystemFiles, and that still needs checking. The tests should move to a shared fixture and construct with files_. They should still show that Create, Read, Write and Sync hit "Quorvalen1.pst", and that Sync reads post names from the post file in that same System folder.